When a sigrok device stops answering, a read fails at the bound, but then the device is reported busy for up to twice the bound. Only after that is it opened afresh. Meanwhile a thread stays stuck inside the driver for as long as the device stays silent. Because libsigrok's drivers keep their devices process-wide, a stuck or ended device can also disturb other devices and the program's own descriptors.

Each call should instead fail at its own bound, counted from when it starts, with a plain "did not answer within N ms." message. The next call should try again at once. Nothing stuck should outlive the device object.

Today SigrokDevice runs every call on a worker thread against a shared DeviceSession, and waits up to the bound. When the worker overruns, it is abandoned but keeps the session. Later calls first check the pending future. If they are still inside the grace period, they fail with "is still busy", and once the abandoned worker finishes, or after that period at the latest, the next worker closes and reopens the device. The destructor returns at once while a worker still waits. That is why the messages carry "Until it does, for at most 2000 ms, it is reported busy". It is also why the vanished-scope test has to wait at least 3 s before a read succeeds, and why it can only check that workers end once the instrument closes the socket.

The root cause is that a thread stuck inside libsigrok cannot be stopped, and it shares the driver's process-wide state with every other device. My first thought is to refine the grace logic: the special case for a lost connection that waits until givenUpAt plus the bound, and the DeviceSession::abandoned flag. That only moves the wait around. It still leaves threads behind, and it cannot make a call after a dropped connection fail within its own bound. So I move libsigrok into a helper process per device. SigrokDevice sends each request to the helper, and when the bound passes it ends the helper outright. The next call starts a new one, so there is no busy state left to report. The destructor ends the helper within the smaller of the bound and the helper's end wait. DeviceSession loses its worker and abandoned fields and becomes the helper's side, which opens the device once and closes it once.

Some state has to survive the helper's end. The kept windows per channel now live in SigrokDevice and travel with each read request and reply. Otherwise every fresh helper would lose the last window. The name's settings are a harder case. If every new helper applied them, a knob turned on the scope since the first opening, say CH1 vdiv, would be reset after each failure. DeviceSession therefore takes applyNameSettings, and settings that are the scope's own knobs are applied only at the first opening. Settings that belong to the driver are still applied every time.

Edge cases follow. Starting a process and scanning costs time, so the demo test's 20 ms bound against a 25 ms capture is probably too tight now. I'll run the demo at 10 kHz, which makes about 500 ms of capture, against a 200 ms bound, and relax the elapsed-time check to 0.7 s. A device closed in another process can no longer close a descriptor that the program reused. A silence that follows a dropped connection must fail two seconds from its own call, not after earlier leftovers finish.

The failure text loses its busy sentence everywhere. That includes the USB and Hantek DSO tests in other files, which I update to the short form.

The tests should pin down several things. Repeated calls to a silent device each fail between 0.3 and 0.8 s. A silent waveform followed by Answer leads to a plain successful Read with one scan and one open more. After a vanished scope, no thread and no unreaped child are left; I check children with waitpid and WNOHANG. A stuck device's reset takes under 0.5 s. A file opened between two devices' ends is still that same file afterwards, which I check through fcntl and /proc/self/fd. A turned knob survives a reopening, and ":CHAN1:SCAL 2.000" is sent exactly once.